Thumbnail decoding hands every H.264 run to the decoder as-is. A damaged or hostile stream whose SPS claims a huge picture, or many reference frames, makes the decoder size its memory from that claim. Such runs should be refused with a clear reason instead of decoded. H.265 video should be reported as H.265 rather than as "no H.264 video".

Today the Sps struct keeps width, height, timing and frame-number details, but parseSps reads the reference-frame count and throws it away. Nothing checks the size a stream claims before avcodec_open2 and decoding begin. I want to keep the reference-frame count, clamped to 16, and keep the POC type as well, since type 2 means output order equals decoding order. Then a check can compare the claimed size against the largest level, 6.2: at most 139264 macroblocks per frame, and at most 696320 macroblocks for the frame times (refFrames + 1). I take the bounds from the standard's top level rather than from the stream's own level_idc, because that field is just another claim the stream makes.

Width and height round up to whole macroblocks, and the product is computed in int64_t. decodeFirst has to find the SPS that the first slice's PPS points to, and refuse that run with a reason before it opens a codec. For H.265, a small header test on the VPS, SPS and PPS unit types is enough to name the codec correctly. Tests should cover a stream just inside the limits, one frame over, and one with too many reference frames. They should also check that the 16-frame clamp holds and that an invalid SPS fails the check.